The test files draw compiler warnings when built with stricter warning flags. The causes are a designated initializer that leaves a field out, a local that may never be read, and an unbraced if-body holding an EXPECT macro. The tests should build cleanly with warnings enabled, so real warnings are not buried in noise.

With extra warnings on, the build can complain about several spots in the tests. get_request builds an rdbproto::Request with designated initializers and sets name but not value. The compiler probably flags that as a missing field initializer, even though value would be value-initialized anyway. In the flood test, rss_before is read from proc_status_kb for VmRSS, but its use probably depends on the build configuration. Where the use drops out, it shows up as unused. In the store test in another file, the single-statement if wraps EXPECT_EQ. That macro expands to an if/else, so the compiler can warn about an ambiguous else.

The fixes keep behaviour the same. I give value an explicit empty initializer, and {} matches what the field would have been given anyway. I mark rss_before [[maybe_unused]] rather than deleting the read or moving it behind a preprocessor guard, so the measurement stays where it is taken. I brace the if-body. None of this changes what the tests check, so no new test is needed. The check is that the suite builds without these warnings and still passes.